In the line monitor's table, some column titles get cut off, especially the last column's, when the window is resized, whether wider or narrower than the columns together. Every column should always be at least as wide as its full header title needs, so no title is ever clipped.

The monitor's table header probably sizes its sections in a way that lets a column shrink below its title. A stretched last section, or fixed widths set from content alone, would do it. Then the last column, or any column when the window is narrow, ends up narrower than the header's sectionSizeHint, and the title is elided. The real fix is in the monitor's header setup. Widths should have a floor set by each title's size hint, and the last column needs the same floor rather than just taking whatever space is left. When the window is narrower than all the columns together, the table should scroll horizontally and not squeeze the columns.

The test should pin this down at two widths, one wider than the columns together and one narrower; 1100 and 600 are the picks. At each width it resizes the monitor, processes events, and then checks that every column's sectionSize is at least its sectionSizeHint. It loops over kColumnCount and names each column with ColumnTitle so a failure says which column at which width. I need to include QHeaderView for this.